The benchmarks give rates and floors, but nothing says whether the memory rooms that back the large arrays got large pages. When a rebuild or a statement runs slower than expected, nobody can tell from the output whether page size is the cause. Each benchmark should be able to print one readable line saying where the rooms stand right after a computation: how much is mapped, how much is kept, how much is resident and how much is on large pages, next to the system's large-page setting.

This shared bench header already has printRatio, loadAverage and a peak-memory helper, but it has no view of the rooms. The memory-rooms module is to report a RoomPages value with a known flag and mapped, kept, resident and large byte counts, plus systemLargePages() for the system's setting. I want a single helper that takes a label for the computation and returns the formatted text as a std::string. The benchmarks capture it right after the timed work, store it, and print it at the end with the other figures, so the report does not interrupt the benchmark output. A second printing helper would not allow that. I format into a fixed buffer with snprintf and convert the byte counts to MB by dividing by 1e6, in the same style as printRatio.

When known is false the module is probably using plain allocations, or the process map cannot be read. In that case the line should say "not known" and still name the system setting, not print zeros that look like real figures. The journal bench and the VAT bench call the helper. The rooms test checks the report itself: mapped and resident after filling a room, kept after giving it back, shortened when a smaller room reuses it, and zero after a release. Only large <= resident is checked, because whether pages are large is up to the system.